Reading a row again with RefreshRecord goes wrong in two ways. When the key fields do not name one row of the query, as in a join that repeats a row of one table, a UNION ALL, or a view over a join, the row quietly takes whichever matching row the engine returns first. When a row read again inside a transaction is later rolled back, the dataset brings back the values the row showed before the read, not what the file holds. Both leave the grid disagreeing with the database.

The read should be refused with a clear message when the key is ambiguous, and a rollback should always leave what the engine holds.

Today ReadRowAgain steps the statement once and takes the first row it gets for the key values. It never checks whether a second row carries the same key. With a join such as Forms joined to Data, a key of FormID appears on every Data line of that form, so which line becomes the current row depends on the engine's order. In the dataset, ReplaceCurrentRow journals the replacement as a Posted change, keeping the old values. UndoJournal then treats it like an edit the user made and puts those old values back on rollback. Unless the whole set was read since the savepoint, the values the file holds are lost from the view.

For the ambiguity, I will step once more after ReadRow. If a second row comes back, the code raises DatabaseError, naming each key field with its value and asking for key fields that tell the rows apart. The error is raised before ReplaceCurrentRow runs, so the row stays as it was. I am choosing to refuse rather than pick the row that matches the current values best: any such guess could quietly read the wrong row, and the caller can always name more key fields.

For the rollback, the replacement is journaled as a Read change, not as Posted. UndoJournal now checks the changes from Since on, and if any of them is a Read, it reloads the rows in place, the same way it already does when ReadStamp is at or after Since. Only the engine knows what a read row should go back to. While I am in UndoJournal, I will also make undoing appends and deletes linear. The natural order becomes a list linked through row ids, so each change takes constant time instead of a search through the natural order for every row. That is why JournalChange now records the next row rather than a natural position. The benchmark of rolling back many appended or deleted rows is where that shows.

In the tests, I need two small helpers. One gives the rows a statement yields on the connection's own handle, optionally only those whose named column holds a key text. The other writes the current row the same way RowTexts does. A table-driven test then covers keys that name one row: a table, a view over it, the qData source, a join keyed on ComponentName, a view keyed on two fields, and a UNION ALL whose branches do not overlap. It also covers repeating keys: a join keyed on FormID in either order, the view keyed on FormID, and a UNION ALL that mixes Forms and Data. Each case runs outside a transaction, committed, rolled back, and at a nested savepoint, with another connection changing the values first. After a read, the row must equal the engine's one row, and still equal it after the rollback. A refused read must leave the row unchanged, with a message naming the key field and value.

I also need a random test of nested transactions that mixes append, insert, edit, delete and read again, with the query either unsorted or sorted on ComponentName DESC. Without a read in the level, a rollback must give back exactly the rows shown when that level began, in the same order when unsorted and as the same set when sorted. With a read, the rows must match the engine in query order when unsorted. A read marks the outer levels as well, through both commit and rollback. In every case the rows, sorted, must equal the engine's.

Finally, the existing random RefreshRecord test gets a Lines table joined to Goods and a UNION ALL subquery as sources. Its engine lookup returns -1 when the first query that gives the key gives it more than once. In that case EDatabaseError is expected and the fields stay as they were.